Forms have no way to line the edges of their client area with raised panels. Any such panels would also fail to stay against the edges as the window is resized. Derived forms need a simple call that adds edge panels and keeps them aligned as the form's size changes.

Right now Form handles creation through Create(), which runs FormCreate() under the guard. It also overrides event and closeEvent. It has no resizeEvent override, so nothing reacts when the client area changes size. A derived form that built edge panels itself would have to hook resizing on its own to keep them flush. I want to put that in the base class. A protected AddEdgePanels() builds the panels with MakeEdgePanels(this), which probably lives in platform/Controls.h. It stores them in a std::optional member and returns a copy, so the caller can still style or fill them. Returning a copy assumes EdgePanels is a cheap handle type, most likely pointers into the widget tree. That still needs a check.

The new resizeEvent calls Align with the width and height from the event's new size, then passes the event on to QWidget::resizeEvent. Because the member is an optional, forms that never ask for panels pay only an empty check. A form that calls AddEdgePanels twice replaces the stored set, and only the newest set gets aligned. I am also not sure the panels are aligned once before the first resize arrives. A test should add panels, resize the form, and check that each panel sits against its edge at the new width and height.